vPacketLog_Put can let an out-of-memory error escape as a C++ exception when the ring has to grow. Worse, it can leave half an entry in the log. It should report running out of memory as an ordinary error code and leave the log exactly as it was. The header comment should document that code.

Today vPacketLog_Put first drops the oldest entries until the new one fits below capacity. It then appends the type byte, the length byte and the payload to a std::vector. Any of those appends can throw std::bad_alloc. The exception then crosses a C-style API that only promises vErr codes, and if it comes from the second or third append, the ring holds a partial record while entries is not incremented. I plan to note the size before the appends, catch bad_alloc, and resize back to that size before returning vErrMemory. That is simpler than reserving space up front, and shrinking through resize cannot throw.

Entries already dropped to make room stay dropped, so "unchanged" in the header comment probably needs a closer look. The vLink_PacketDebug_Write comment should list vErrMemory too. A test should inject an allocation failure, then check that vErrMemory comes back, that the byte size and entry count match their values before the call, and that the next Get still returns intact entries.